Reading a stored graphic back fails unless its ~DG data happens to be followed by a CRLF. Files with LF-only line ends, no trailing newline, or the next ^ or ~ command right after the data are rejected even though they are valid. The reader should accept all of these and read the header exactly as the tests' own parsing does.

Today ReadGraphic finds "~DG", then the three commas that separate total bytes, bytes per row and data. It takes the data up to the next "\r\n" and returns false when there is none. So a file that ends right after the data, uses bare LF, or runs straight into ^XA or another ~ command is refused. The numbers are read with strtoull and strtoul straight from the buffer, which works only because each one happens to stop at a comma. The test helper FirstGraphicSizes parses the same header separately: it searches for ":Z64:" and the following colon. That is two parsers that can drift apart.

I'll move the parsing into one function, FirstDownload, next to DecodeGraphicData, and have both callers use it. It returns nothing when "~DG" or the third comma is missing. The data ends at the first CR, LF, ^ or ~, or at the end of the input. Each number is parsed from its own substring. The helper then checks that the data starts with ":Z64:" and is at least 10 characters long, and works out the stream length from the data size. Tests should check that LF-only input, input with no line end, and data followed directly by ^XA all decode to the same bytes as CRLF input, and that input without "~DG" is rejected.